The bet-adjustment step keeps its own running count to work out how much to add to the work meter each time it hands control to the host. The other long-running stages, such as releasing memory in stretches and shuffling the candidates, each do the same bookkeeping in their own slightly different way. I want one consistent way to track work done since the last hand-off. The shuffle's hand-off points should be clear from how the loop is laid out, not from a divisibility test that only works for some constant values. The host must see the same progress and pauses it sees today.

Today `AjustarApuestas` defines a `ceder` lambda that reads the bar position `hecho`. It feeds `hecho - contado` to `SumarTrabajo`, stores `hecho` in a local `contado`, then calls `Avance` and `Ceder` on the host when there is one. Other stages now keep this kind of counter in a shared helper, `TrabajoDesdeCesion`. So I will replace the local counter with that helper: add `hecho - trabajo.Hecho()` to it, then start a new stretch. The meter gets the same amounts as before. The only difference is that the running total lives in the helper rather than in a bare `long long`.

The triple shuffle has a subtler problem. It draws `kTramo` targets at a time, prefetches them, swaps them, and after each block yields when `fin % kCesion == 0 || fin == total`. Blocks start at 1, so `fin` falls on multiples of `kTramo` or on `total`. The modulo test therefore hits every `kCesion` entries only if `kCesion` is a multiple of `kTramo`. If the constants ever drift apart, yields quietly become rare, and nothing in the code says so. I would rather write the loop as an outer walk over stretches of `kCesion` entries, each split into `kTramo` blocks, with one `ceder` at the end of each stretch. A `static_assert` on `kCesion % kTramo == 0` states the assumption. I still need to confirm the current constants satisfy it. With that layout, the per-block modulo test disappears from the hot loop.

For edge cases, `hasta` is clamped to `total`. A last stretch shorter than `kCesion` still ends with a yield at `total`, as the old `fin == total` arm did. Blocks inside a stretch are clamped to `hasta`, so no block crosses a stretch boundary. When the assertion holds, the yield positions `hecho + pasada * total + hasta` are exactly the old ones, and the draw order from `generador` is unchanged, so the shuffled result is identical.

A test should check four things. The shuffled order for a fixed seed stays the same. The sequence of `Avance` values the host receives is unchanged, including for a `total` that is not a multiple of `kCesion`. The work meter ends at `pasos`. The adjustment still completes without a host.